Dumping a track file that holds an infinity or a NaN gives text that will not compile back to the same bytes. Tiny values such as 1e-50 are rejected as out of range, when they should be stored as the nearest float. Error messages quote whole words, so a megabyte-long token or a stray NUL makes the output unreadable or cuts it short. Every float bit pattern should be writable in the source, for example as `bits:` followed by eight hex digits. Dump followed by compile should reproduce any file exactly, and messages should stay short and readable.

The text parser rejects a value when the decimal falls outside the range of a float, and it does this in both directions. So 1e39 is refused, which is correct, but so is 1e-50, and that is wrong: 1e-50 has a perfectly good nearest float, a zero with the right sign. Decimals that land in the subnormal range need the same care. 1e-40 should become the subnormal 1e-40f. 1e-45 and 8e-46 should both round to denorm_min, because 8e-46 is above half of it. Only overflow should stay an error, so 1e39 and -1e400 keep their "beyond the range of a 32-bit float" message while 1e-400 becomes 0.0f and -1e-400 becomes -0.0f. I compare results by bit pattern, not by float equality, so the sign of zero really gets checked.

The second problem is the dump. Some files hold keys that no decimal can express: positive and negative infinity, and NaNs with payloads, including signalling ones such as 0x7f800001. Today the dumper can only describe such a key as "the value inf, which no source may hold", so the round trip breaks. I do not want to let words like "inf" and "nan" through. They cannot carry a NaN payload, and they would also accept careless input, so they keep their "not a finite number" error. Instead I add an explicit `bits:` form that takes exactly eight hex digits. Either case of hex should work, since the test uses FF800000. Anything else is an error saying it must be 'bits:' and eight hex digits. That covers seven digits, a trailing junk character, and a sign after the colon. The dumper writes that form for any non-finite key. Its note now reads "key 0 has no finite value (bits:7f800000); the show reads 1 key".

Because those keys still produce a note, the round-trip test can no longer demand an empty note for every file. I drop that check and add a file made of inf, -inf, a quiet NaN, a negative NaN with a payload, and a signalling NaN. For both time styles, dump then compile must give the same bytes.

Third, the messages. A value or name is quoted whole, so a word of a million digits fills the terminal. A word with a NUL or a 0xff byte either corrupts the message or cuts it short. I want one quoting rule for every message. Show the first 40 bytes, then "... (N bytes)" when the word is longer. Escape any byte that is not printable ASCII as \xNN, and escape the backslash itself as \x5c so the escaping cannot be misread. The tests cover a huge numeric word, a binary interpolation name, and a 100000-byte base name.

The path-too-long message has a similar problem, because it spells out the whole base and track. I change it to name the pattern res/<base>_<track>.track and give the byte count against the 260-byte buffer. That way it stays short however long the parts are.

Other files probably need a look: the dumper's formatting in the track text code, and anything else that prints quoted words. The tool's own error paths may need the same treatment, but I have not checked them.